Error codes throughout the table library, its checker tool and their tests are written as bare negative integers such as -22, -35, -60 and -78. A reader cannot tell what a number means without looking it up. The same meaning is spelled in different ways: the checker keeps its own private aliases, and the tests pass raw numbers to the fault-injecting file system. I want every place that produces, resets or expects a specific error to use the library's named codes. Behaviour must stay the same, so anything that reads the numeric values still works.

Today the library reports success by calling setLastTableError(0) in helpers like succeed(). It returns literals such as -65, -46 and -10 from the record-count and slot-read paths, and stores -59 and -60 as errors on the memo and field paths. The checker defines kNotTable, kTooNew and the rest as raw numbers, and it throws ToolFailure with -78 in two places. In the open tests, openCode resets the last error with 0, FaultFileSystem is fed -6, -12, -13 and -11, and RandomDamageNeverCrashes lists its allowed outcomes as a set of eight literals. None of this is wrong, but it hides meaning. It also leaves the same code spelled by hand in several places, where a wrong number could slip in unnoticed.

The fix is to use the named TableError constants everywhere a code is produced or reset: kOk, kNotATable, kVersionTooNew, kMemoOpenFailed, kMemoVersionMismatch, kTableSizeWrong, kNotAMemoFile, kWrongPassword, kAccessDenied, kSharingViolation, kLockViolation, kHardwareFault, and the read-path codes. In the checker I keep its short local names, since its checks use them. They become aliases of the library constants, with a comment that these are the nearest message-table codes. Dropping them would mean touching every problem() call for no gain. fieldIndex returns kUnknown where it used to return -1, which is only right if kUnknown is -1. That needs a check, because callers probably test for -1 or for a negative value.

I leave the numeric expectations in the tests alone on purpose: openCode(...) still compared with -12, -36 and so on, and EXPECT_EQ(e, -3) in the file I/O tests. Those literals pin down the actual values, so a renumbered constant would make the tests fail instead of passing quietly. Where a test only sets up a fault or resets state, the name is clearer. TableError must still compare with plain integers, because openCode checks e == 0. In the file I/O test the sentinel 1 is written as TableError(1), which suggests TableError may no longer convert from int implicitly. I need to check every other initialiser across the project for the same problem.

No new test is needed. The existing ones already assert the numbers beside the names, so they confirm that kOk, kSharingViolation, kLockViolation and kHardwareFault keep their old values. The allowed set in the random-damage test must still hold exactly the same eight codes.